The browser build has no music: its music calls do nothing and it always reports that no device is present, so pieces never play there. It should play MIDI music through the page's synthesiser and judge when a piece has ended the same way the desktop build does.

Today the desktop Sound::MusicState decides that a piece has ended by its own clock. It takes SDL_GetTicks() minus startTick_ and compares that with musicSeconds_ times 1000 plus a local kEndAllowanceMs of 30 ms. The allowance covers device latency; the clock decides because the player keeps reporting a piece as playing for seconds after its last event. The MIDI length reader lives under platform/desktop. The web platform now needs the same length reading, through CheckMidiFile, and the same end rule. Copying the constant and the comparison into the web code would let the two drift apart, so I am moving midi_length.hpp to platform/ and putting the end test there as MusicEnded(elapsedMs, seconds). Both platforms then call the one rule.

Here I change the include path, delete the local allowance, and call MusicEnded with the unsigned tick difference. The guard on musicSeconds_ >= 0 stays outside the call, so an unknown length still never ends a piece by the clock. The midi_length source file and the test file need the new include path as well. A test should pin MusicEnded at its boundary. The result must be false one millisecond before the length plus allowance, and true exactly at it. Seconds should be converted to milliseconds the way the old uint32_t cast did.